The UI test driver cannot yet test two things a user depends on. Its button press always sends a plain click. So there is no way to check that the dialog's search command also runs when the button sends some other notification code, such as a double click or a code no button sends. The driver also has no way to tell what the result list actually shows on screen. A list that keeps old entries painted after a search that finds nothing would pass every test that reads the entries through messages. Both gaps should be closed so tests can check them.

Today `Program::Press` sends `WM_COMMAND` to the dialog through `SendMessageTimeoutW`, with `MAKEWPARAM(1003, BN_CLICKED)` fixed and the button's handle as lParam. A test cannot ask what the dialog does with any other code in the high word. The simplest widening is an extra `WORD notification` parameter after the timeout, defaulting to `BN_CLICKED` in the header. Existing callers keep their behaviour. A test can then pass `BN_DOUBLECLICKED`, `BN_SETFOCUS` or an arbitrary value like 0xBEEF and compare the entries with what a click would give. I am keeping the parameter a plain `WORD` rather than an enum so nonsense codes can be sent on purpose.

The on-screen check is harder. The only pixel code now is `Program::Screenshot`, which does everything inline. It takes the dialog's window rect, copies the screen into a compatible bitmap with `BitBlt`, pulls 24-bit rows out with `GetDIBits`, and writes a BMP file. I want the same capture for a different rectangle, without a file. Rather than copying that block, I'll lift the capture into a free function, `CaptureScreen(const RECT&)`. It returns a small `ScreenImage` holding the `BITMAPINFOHEADER`, the row stride and the pixel bytes. `Screenshot` then becomes: get the window rect, capture, and write the header and pixels from the image. The file it writes should stay exactly as it is now.

Failure needs a single signal. Before, `Screenshot` returned false when `GetDIBits` gave fewer rows than the height. Now `CaptureScreen` clears the pixels in that case, and empty pixels mean "could not be read". I'm also adding an early return for a zero or negative width or height. That path did not exist before, and it keeps `CreateCompatibleBitmap` and the later calls from running with a degenerate size. The stride stays rounded up to four bytes, as before. Any reader of the rows has to step by `stride`, not by `3 * width`.

To judge "text or no text" I'll count dark pixels, where blue plus green plus red is below 3 × 96. `DarkPixels` walks every row by stride and every pixel by three bytes. It doesn't care that the rows are bottom-up, since it only counts. `Program::DarkPixelsInList` takes the list's client rect, maps it to screen coordinates with `MapWindowPoints`, captures it, and returns the count or -1. Using the client area rather than the window rect leaves the border out, so an empty list should count zero dark pixels. This assumes a light background and dark text, and I'll say so in the header comment.

The tests need to pin this down. One test sends a double click, `BN_SETFOCUS` and 0xBEEF with different endings and checks each result list. Another searches, waits for the dark-pixel count to settle, and expects it to be zero for an empty list, well above zero after a search that finds entries, and zero again after one that finds nothing. Painting is asynchronous, so the test polls until two readings in a row agree and match what it expects, up to a bound. Screen capture depends on the window being visible and not covered. The polling helps there, but a locked desktop will probably still give odd readings.

The other test files change alongside. The hostile-endings test should press asynchronously when the warning box is expected, since a box keeps `Press` from returning. The removed-list test should check that the entries survive under the box. The endurance printf should cast its committed sizes to `size_t` for `%zu`.